A few statements in the tests and in the export code run past the project's line-length limit, so the formatter flags them. The wanted outcome is code that matches the formatter's output, with no change in behaviour or in message text, so that formatting checks pass cleanly.

In replaceThemReplacesALinkNotWhatItPointsTo, the QCOMPARE that checks the last dialog's buttons ("Replace Them", "Keep Them", "Cancel") sits on one line that is too long. In the export code, folderProblem returns a QStringLiteral whose first fragment starts on the return line and whose continuation is aligned under it, and that is also past the limit. Neither is a logic problem. Both are layout that the formatter would rewrite.

I'll break each call after its opening parenthesis and indent the arguments one level, as the formatter does. I won't split the strings differently or shorten them, because the text has to stay byte-for-byte the same. The .arg(shown(folder)) chain stays where it is. No new test is needed. The existing test should still pass unchanged, since it compares the same buttons and the same exported-message prefix. Other overlong lines in the project probably need the same treatment and still need a look.